Every placed frame rebuilds the label outlines from scratch. For each visible label, the placer asks the background for the same polygon it produced last frame, unless a small per-frame cache happens to still hold it, and then writes every translated point into its own buffer, even when nobody asks for outlines. With many labels sharing a few shapes, this is wasted work on every frame. Each shape's outline at each candidate should be computed once and reused across frames. A frame should only note which outline each label uses, and points should be produced when they are actually requested.

Right now placeFrame calls writeOutlines after writeResult. writeOutlines first sums getMaximalOutlinePoints over the placeable labels and grows m_outlinePoints to that size. It then resets a 64-slot table, m_outlineCacheSlots, which is backed by m_outlineCache, and fills m_outlineStarts. For each visible request it hashes shape and candidate into a slot as (shape * 13 + k) % 64. On a miss it calls appendPolygon into m_outlineScratch, and if the result fits in `largest` it copies it into the slot. Either way it writes the anchor-shifted points into m_outlinePoints. appendOutlines then copies that buffer into the caller's vector.

The waste comes from two places. The slot table is cleared at the start of every frame, so each distinct (shape, candidate) pair costs at least one appendPolygon call per frame. Slot collisions add more calls within a frame. On top of that, every point is written into m_outlinePoints even in frames where appendOutlines is never called, and again into the caller's vector when it is. A relative outline depends only on the shape and the candidate, so the natural owner is the shape cache, which already outlives frames.

I'm giving ShapeCache a findOutline(shape, candidate) that memoizes an OutlineRange (first, count) into a persistent m_outlinePoints, with s_noOutline marking pairs that have never been asked for. When a shape is added, find reserves room for all its candidates' outlines and grows capacity by at least half, so adding many shapes doesn't keep recopying. reset and clear drop both vectors. Enlarging the per-frame slot table would reduce collisions but would still recompute everything each frame. Keeping a per-frame shifted buffer would still cost the writes. So the placer side becomes listOutlines, which only records an OutlineLabel per visible label in request order: anchor x and y plus the range. appendOutlines does the shift on demand. It reserves with growth by half so repeated appends to one vector don't copy every time, and it fills starts from m_outlineStarts as before. getMaximalOutlinePoints, getBackground and getSize are no longer needed by the placer, so I'm dropping them from ShapeCache, along with the old slot, cache, scratch and points members.

Edge cases. The reservation in find only uses the count the background states (probably the `points` value, clamped at zero). A background from another library may append more than that, so m_outlinePoints can still reallocate inside findOutline. That's acceptable because only ranges are stored. appendOutlines takes getOutlinePoints() once and makes no further findOutline calls while reading, so the pointer stays valid. If appendPolygon throws, findOutline shrinks the buffer back to `first` and rethrows, leaving the range unset so a later call retries. In place(), the catch block already clears m_result, m_outlinePointCount and m_outlineStarts. It must now also clear m_outlineLabels, or a later appendOutlines could read stale labels. Offsets and counts are cast to uint32, the same as m_outlineStarts already does.

m_outlinePointCount stays the sum of counts, and m_outlineStarts keeps the same layout with a trailing total. The early-return path in appendOutlines, which pushes `base` when there is nothing to add, is unchanged, so callers see the same output format.

Tests should check that the outline points equal the anchor plus the background's polygon, per label and in request order, both when appending to an empty vector and to a non-empty one with the right starts. They should check that a background's appendPolygon is called once per shape and candidate across several frames of the same labels, and again after the shape cache is reset. A background that returns more points than declared should still produce correct outlines. A background that throws should leave no partial points behind and allow a retry. Many labels sharing one shape should produce identical relative outlines.